Tarvex often runs as root, yet if its configuration file, FTP server list or log in the data folder is a symbolic link, it writes through the link and rewrites whatever file it names. Such files should be read through the link but never written through it, and each should be reported in the log at start-up.

The application object already keeps start-up findings for the core to report later, such as ConfigurationProblem, which CTarvexCore::Initialize logs after the "Starting Tarvex version" banner. InitInstance builds the log path and creates the CLog right away. The links have to be looked at before anything is written, because the first write (probably done no-follow elsewhere) puts a file of its own in the link's place. At that moment the log is not ready, and the log file may itself be one of the links. So I check the configuration path, the FTP server list path and the log file in InitInstance, just before CLog is made. I keep one note per linked file in a vector of strings and expose it through a const-reference LinkedFileNotes accessor, the same way ConfigurationProblem is exposed. This needs the vector header. The core then logs each note right after the banner.

If nothing is linked, the vector stays empty and nothing extra is logged. If several files are links, each gets its own line. A console test should plant links for all three files, pointing at passwd-like targets with mode 0644. It should then check that a plain start leaves each target's bytes and mode unchanged, and that the log names every link.